When a dialog is dragged from one monitor to another with a different DPI, the system resizes the dialog and its template controls, but anything the dialog builds in code stays at the old scale. In the offset dialog, the arrow button's pictures keep the size they had on the first display, and their drawing offsets no longer match. The locate dialog's bold entry font keeps its old size too. Each dialog should rebuild these parts for the display it is on now and redraw. That way it looks right on every monitor, not just the one it opened on.

Right now the offset dialog builds its arrow image list once, in onInit. It reads windowDpi(dialog()), creates a 24×16 list scaled by scaleForDpi, and fills it with loadBitmapForDpi for IDB_OFFSET_ARROW and IDB_OFFSET_ARROW_PRESSED. The owner-draw handler works out its one- and two-pixel nudges through scaleForWindow(draw.hwndItem, …), which asks the window for its DPI each time. Nothing responds to WM_DPICHANGED. After a move, the bitmaps are still sized for the old DPI, while the nudges may follow whatever DPI the button now reports. The locate dialog's CreateFontW call and the single-line dialog's drawing lambda have the same problem.

Every dialog derives from ModalDialog, so the DPI should live there. I'll store dpi_ at WM_INITDIALOG from windowDpi(dialog_). On WM_DPICHANGED I'll take the new value from HIWORD(wParam), but only when it is positive and actually differs. Then I update dpi_, call a new virtual onDpiChanged, and RedrawWindow the dialog with its children, erasing as it goes. I return FALSE so the default handling still runs; per the comment I'll write there, the system has already resized the template. A scaled(pixels) helper on the base replaces scaleForWindow, so one stored DPI drives both the pictures and the offsets. Each dialog could handle the message itself, but that would repeat the same bookkeeping three times. scaleForWindow can then go; its remaining callers still need checking. dpi.h gains systemMetricForDpi and loadIconAtSize for other callers.

In the offset dialog I'll pull the image-list construction out into makeArrows. onInit calls it first, and onDpiChanged calls it again. arrows_.reset frees the old list, and the redraw that follows draws from the new one. loadBitmapForDpi gets dpi() rather than a local value. The draw offsets become scaled(2), scaled(1) and scaled(1). The locate dialog's font needs more care: the edit has to receive the new font before the old handle is deleted. So the old handle is moved into a local, and it is dropped only after WM_SETFONT.

Tests should check at 96, 144 and 192 DPI that each image in the arrow list is exactly the hand-drawn resource for that DPI. Its size should be the 96-DPI size times the scale, and silver should come out transparent, never as a stretched 96-DPI picture. Where possible, a test should also move a dialog to a display with a different DPI and check that the arrows and the font follow.